The System Voices submenu is slow and awkward. Every time the window's menu opens, the submenu asks speech-dispatcher for all voices again, and that takes seconds. A module with hundreds of voices, such as espeak-ng, gets split into language submenus that are taller than the screen and hard to get through with the keyboard.

Wanted: the listed voices are remembered while the same server runs, and there is a way to ask for them afresh, for example after installing a module. A large module's voices open in a scrollable list of their own, grouped by voice family. The current-voice label should read the same as the menu entry.

Right now AddSystemVoicesMenu puts a "Looking for voices…" placeholder in the submenu. On the first aboutToShow it runs ListSystemVoices on a pool thread through a QFutureWatcher, and the watcher is a child of the menu. The `asked` flag only guards one menu instance. The context menu is probably built anew each time, so every opening asks the server again, and each module reads all of its voices. That is the delay. I'll go through a shared holder, SharedSystemVoices(). If KeptIfCurrent() returns a list, I fill the menu synchronously with no placeholder. Otherwise the background task calls Voices(), which also keeps the result. The holder decides what "current" means, meaning tied to the running server. I expect that is its check against server restarts, but I still need to confirm it.

Because the list is kept, users need a way to throw it away. FillSystemVoices will always end with a separator and a "Look for Voices Again" entry, including when the list is unavailable. An unavailable reason is exactly the case where something may be installed later. So the early return turns into an else. That entry calls Forget() and starts a new Voices() in the background. That way the next opening can find the list already kept, or shows the placeholder while the listing is still running. The entry's text goes into a header constant so tests can find it.

For big modules, the current code nests voices in submenus by voice.language once a module has more than kMostInOneMenu (30) voices. I could keep that and just cache. But those language submenus still run off the screen and lose the family grouping that the new names give. The chapters menu is also moving to a PickList when there are too many entries, so I'll do the same here. A module over the limit becomes a single entry, "module: N Voices…". It opens a PickList titled "module Voices". Modules at or under the limit become a flat submenu. The list must open after the menu has closed, or the popup keeps the keyboard. So I'll queue OpenVoiceList with QMetaObject::invokeMethod on the window. The lambda captures the module by value because the menu's data goes away.

VoiceListEntries groups voices by SplitVoiceName(name).family, keeping the order of first appearance. A family's first member whose name equals the family becomes a level-1 entry that can be chosen. Without one, the level-1 heading can't be chosen and its id slot is empty. The other members go at level 2. The ids vector runs parallel to the entries, so a chosen index maps straight to an id. It sits in a shared_ptr captured by the Chosen handler, which calls ChooseVoice. The current selection is whichever id matches Choices().voiceId. An empty heading id never matches, because a real voice id is not empty.

The names change elsewhere to SystemVoiceNameInWords. So CurrentVoiceName first looks up the id in the kept list to reuse the exact menu text, language included. Failing that, it falls back to "module: default voice" or SystemVoiceNameInWords with an empty language. The old "module: voice" form goes away. Includes are needed for pick_list, kept_system_voices, system_voice_names, QMetaObject, memory, optional and vector.

Tests should pin down several things. A second opening shows the same entries without waiting, even with the server suspended. "Look for Voices Again" brings the placeholder back and then the same list. A restarted server gets listed afresh. flite stays a submenu with readable names. espeak-ng appears as an entry starting "espeak-ng: " and not as a submenu.